When I pick up a vehicle to drag it, the game assumes the pointer has jumped to the vehicle's centre. On window systems that block programs from moving the pointer, it stays where I clicked. The vehicle then jumps or steps wrongly. It should stay put under the pointer and move only as I drag.

Today pickUp sets last to the vehicle's centre, and the form then calls SetCursorPos to move the pointer there. dragTo stores the incoming x, y as last and passes them straight to targetCell. That is only correct if the pointer really reached the centre. When the window system refuses to move the pointer, it sits off-centre, and the first move computes the target cell from that off-centre position. The vehicle can then step at once, or step late, depending on where the click landed.

My plan is to stop assuming. After moving the pointer, I read back where it actually is and store offset as the centre minus that point. I also reset last to the real pointer. dragTo then adds offset before calling targetCell. When the pointer moves as intended, offset is zero, which is the same value pickUp resets it to, so behaviour there is unchanged. grabbedAt has to do nothing unless a drag is in progress. I could instead skip moving the pointer altogether, but that would give up centring on systems where it works. A test should pick up a vehicle, report a grab point away from the centre, and check that a small drag produces no step.